The headers under zelto_md2docx all sit in one flat directory. That makes it hard to see which part of the converter a header belongs to: form, inline text, input, paragraphs or output. Group them into subdirectories by area, so that the layout shows the structure and new files have an obvious place to go.

Today this file includes chars_state.hpp, form.hpp, inline_footnote_numbers.hpp, inline_writer.hpp and md_line.hpp straight from the zelto_md2docx directory. I am moving these headers into form/, inline/ and input/, with paragraphs/ and output/ holding the rest. Since the directory now carries the "inline" part of the name, inline_footnote_numbers.hpp becomes inline/footnote_numbers.hpp. I keep inline_writer.hpp under its full name because it stays clear in its folder. I only touch paths, not namespaces or types, so everything stays in zelto::md2docx and no calling code has to change.

Every includer has to follow: the sources, the tests, the context header and the paragraph list header. Each include line in them has to point at the new location. I will also keep the includes in sorted order. io.hpp probably stays at the top level, since the test file still includes it from there. The build's source lists and include paths still need a look. No behaviour changes, so the existing tests compiling and passing is the check.